The CLI test helper that runs the pellucid binary sends stderr to a single fixed file in the temp directory. When ctest runs several test processes in parallel, they overwrite each other's stderr, and tests fail at random. Each run should capture only its own stderr and leave no files behind.

Right now RunPellucid builds the command and redirects the child's stderr to one fixed path, temp_directory_path() / "pellucid-cli-stderr.txt". After pclose it reads that file back into result.err. Every test process that ctest starts at the same time writes to and reads from that same file. One test can read another's stderr, or a truncated file, and the assertions on result.err become flaky. The file is also never deleted.

I'll make the name unique by adding the process id from ::getpid() (which needs <unistd.h>) and a static per-process counter. That keeps separate calls in one process apart too. The counter isn't thread-safe, but the tests probably call this from one thread. I'm not using a random name or mkstemp, because this is simpler and is enough for separate processes. After ReadFile I'll remove the file. The throwing std::filesystem::remove overload is fine here, because a missing file isn't an error. A check worth adding is that two quick calls return each their own stderr.